Several statements in the UI test file run past the column limit that the project's formatter now enforces, so a formatting check flags the file. Other sources in the tree have the same problem. Bring this file into line with the formatter's output without changing what any test does, what it checks, or the text of any message or string it uses. Consistent formatting keeps reviews focused on real changes and lets the formatting check be trusted again.

The test file has a handful of statements that overrun the formatter's column limit. In the narrow-panel test, the ternary that computes the artwork rectangle is wrapped mid-expression. The window-size test has an EXPECT_EQ with a streamed message on the same line, and the 800-by-600 test passes setNotice a QStringLiteral built from two adjacent literals. The steps test has a range-for over five menu titles, the Space-key test has a one-line lambda named box, and the Tab test has a long initializer list of controls. There are also two more EXPECT lines whose trailing messages push them too far. None of these is a logic problem. They are simply longer than the formatter now allows, so a format check reports this file along with others in the tree.

The cause is probably a stricter line-length setting in the formatter configuration, or files that were never run through it at the current setting. I can't tell which from this file alone. That decides the approach, though. The output has to be exactly what the formatter produces, not my own idea of tidy wrapping. Otherwise the next check run will rewrap the code differently and the file will keep showing up. So I will run the formatter over the file rather than breaking lines by hand. I will not shorten identifiers or split statements into temporaries to save width, because that would change test code for a purely cosmetic reason and blur what the tests read as.

The details I watch are where the formatter might alter meaning or text. The notice string passed to setNotice is two adjacent literals inside QStringLiteral. The formatter only breaks the line after setNotice's opening parenthesis and re-indents the pieces. The concatenated path text and sentence stay byte-for-byte identical, and that matters because the test checks the window still fits at 800 by 600 with that long notice showing. The streamed failure messages, such as "the sidebar's width, the link column folded", "the outline's row" and "a Ctrl+click on the chosen one", only move to a continuation line starting with <<. The box lambda becomes a three-line body with the same capture and return. The control list in the Tab test keeps its order, so the failure output naming each control is unaffected.

The ternary wrap is the one hunk that looks bigger than it is. The formatter puts the initializer on its own line and puts the ? and : branches under the condition. The condition, both branches and the fallback QRect(width, 0, 0, 0) are unchanged.

The same reformatting applies across the other sources that overrun, including MainWindow::buildMenus and placeOnScreen, the outline view's key handling and boxOf, the outline model's text helpers, and ViewController's column fitting. Those should go through the same run so the whole tree passes the check together. The theme code is also being touched, reworking how the focus ring colour is chosen against the backgrounds it sits on. That is a real behaviour change, separate from this formatting. The focus-ring test in this file probably exercises it, but I am not editing that test's logic here.

For verification, the test file should build and every test in it should behave as before, since no expression or expectation changes. The formatter run over this file should then report nothing left to change. That is the property worth keeping, and the check itself pins it down going forward.